Text exchanged with the other program in CP949 does not convert reliably. When the byte data contains an illegal or damaged double-byte pair, the decoder can swallow the byte after it, such as a field separator. Some pairs can also come out as ASCII. Text read in does not always encode back to the bytes it came from. The display width of a character is slow to compute and can disagree with what the encoder writes. A bad pair should cost only its own byte, decoding and encoding should round-trip, and the width should match the encoding.

Today each thread keeps an iconv pair in a thread_local struct, and both directions stream the whole buffer through iconv. On EILSEQ or EINVAL, fromCp949 writes one U+FFFD, steps past one byte, resets the descriptor and continues. This assumes iconv stops exactly at the first bad byte. glibc instead consumes some illegal pairs whole, so where the decoder resumes depends on the converter. A lead byte followed by a separator can then take the separator with it. Nothing checks what a pair decodes to either, so a pair could yield an ASCII character or half of a surrogate and pass for text that belongs to another field. toCp949 has the same kind of error loop, and cp949Width builds a QString and runs the encoder for every non-ASCII character outside the Hangul syllables.

Patching the error loop would still leave correctness to the converter's stopping point. Calling iconv pair by pair at runtime would fix that, but it costs one iconv call per character. I will instead ask iconv once about every lead from 0x81 to 0xFE combined with every trail byte, each pair converted on its own from a reset state. The answers go into a decode table, and an encode table indexed by UTF-16 unit holds lead << 8 | trail. A pair counts only if all of its input is consumed and it yields exactly one UTF-16 unit that is not below 0x80, not a surrogate and not U+FFFD. When two pairs map to the same character, the first one seen becomes its encoding. With that rule every character that has a code re-encodes to a valid pair, and tables built from the converter itself cannot disagree with it. The tables live behind a function-local static, so they are built once, thread-safely, and only when a non-ASCII byte or character first appears. The thread_local converters and the errno handling go away.

Decoding then becomes a plain loop. ASCII passes through unchanged. A lead byte with a following byte and a known pair yields one character and consumes two bytes. Anything else yields one U+FFFD and consumes one byte, so the next byte is read fresh and can still be a separator or the start of a character. This covers a lead byte at the end of the buffer, 0x80 and 0xFF, and pairs the table marks as none.

If iconv_open fails, the tables stay incomplete and empty. Decoding then keeps ASCII and turns every other byte into U+FFFD, and encoding writes '?' for every non-ASCII character, which matches the old fallback. In toCp949, a valid surrogate pair becomes a single '?', as it did before. A lone surrogate finds no entry in the encode table and also becomes '?'. cp949Width returns 1 above 0xFFFF and otherwise looks the character up in the encode table. The Hangul shortcut disappears; the table should answer the same for those syllables, provided the converter maps them.

The memory cost is about 64 KB for decoding and 128 KB for encoding, which is acceptable. isCp949LeadByte still decides which bytes start a pair, so its range should be checked against kFirstLead through 0xFE. Callers that relied on the exact U+FFFD count of the old loop still need a look.

Tests should check that an illegal pair followed by an ASCII separator keeps the separator, and that a trailing lone lead byte yields exactly one U+FFFD. Every pair the decoder accepts should re-encode to a pair that decodes to the same character. No decoded character should be below 0x80 unless it came from an ASCII byte. An astral character should encode as one '?'. cp949Width should agree with the length toCp949 produces for every BMP character.